The save dialog proposes a playlist name with no extension, such as "playlist", even though the target's extension is known. Users see a bare name and only learn the real file name after saving. The dialog should propose the full name the file will get, such as "playlist.pls".

Today the save flow gives the dialog the format's defaultFileName() as it is. The extension only enters through the filter, for example "Плейлист (*.pls)|*.pls", and it is appended after a name is chosen. So choosing "list" writes "list.pls". I want the proposal to carry the target's own extension from the start, so the suggestion matches what lands on disk. For U2C Radio the date name becomes something like "<date>.RadioList.txt", and accepting it must not append ".txt" a second time. There are probably two ways to do this: strip a known extension before appending, or append only when it is missing. The other tests expect a helper, finalSaveFileName(name, extension), that decides what reaches disk. Name-based helpers like that belong in the code under test, so both the tests and the save path can use it.

A bare name typed by the user should still get the extension, so "list" becomes "list.pls" and the file's bytes stay as they are. Besides this test, the window, save-target, locale and harness tests need updating: the proposal becomes the default name plus the extension, and the file on disk is the proposal as it stands. The test here should pin the exact proposal "playlist.pls", that the filter stays the same, and that a user's extensionless choice still saves with the extension.